The engine's headers all sit flat in one directory, which makes it hard to see which parts belong together. Journal, layout and member code should live in their own subdirectories. The journal scan test and its neighbours must include the headers from their new locations so the build keeps working.

This test includes journal_scan.h, journal_record.h, format_layout.h, journal_format.h and pool_member.h straight from the flat engine directory. Those headers are being grouped by area. The journal scanner and record code go under engine/journal, the on-disk layout and format descriptions under engine/layout, and pool member and device code under engine/member. Once the files move, the old include paths no longer resolve, so the test would stop compiling.

Nothing in the test's logic has to change. I only rewrite the paths and reorder them alphabetically. The own header stays first, and common/le.h and engine/error.h keep their current places. The test support includes for failing_device, memory_device and gcc_false_positive stay as they are. I'm not adding forwarding headers at the old paths. They would hide stale includes, and a clean break makes the compiler flag every one. The other tests, the bench and the new recovery and scan sources need the same edits. Build-system source lists probably need a look as well. The existing tests passing unchanged is the check.